Relayed messages are being lost. When a relayed or held packet names a user this copy has never seen (a fresh store, or someone new on the network), we still send a receipt but keep nothing, so every holder drops its copy and the message is gone. A delivered message the store cannot save is also thrown away unanswered, so senders think the person is gone. Relayed copies of a mass message that already came directly show up twice. Messages we answer must be kept, and each mass message should appear only once.

Today `gotMessage` looks up the recipient and the sender by id. If either is missing it returns the receipt and stores nothing. That receipt is the problem: on a relayed packet it tells the sender, or through the arrival notice every holder, to drop its copy. So a message naming a user this copy has never met is acknowledged and then lost. The old test even asserts this ("held for a stranger", "relayed by a stranger" get a TMR and nothing is kept). I'll replace it with one saying the opposite, and keep only the plain message for another user as the case that is answered but not kept.

The fix is to make unknown users from the packet, the way any new contact is made. For a held copy (`offline`) a missing recipient is created from `p.text(1)` with no name. For any non-plain packet a missing sender is created from its id, with the name at `p.text(7)` for held copies or `p.text(4)` otherwise. Plain TSM/TMM keep the ip-based lookup and still drop unknown senders; a direct message from someone we cannot place is a different matter. I'll use `addUserKnownOnlyById` for this. Whether it leaves a nameless user off the list until it comes online, and a named one on it and offline, needs a look at that function; the test will pin both down (Fay removed, Eve not removed and offline).

Saving changes in two opposite ways. A held copy for someone else is taken only once it is on disk. If the save fails, the author still has it, which is better than a relay that might lose it. So I delete the record, also delete any users I just made for it, and return no receipt. A delivered message is the reverse. Dropping it and staying silent makes every sender think the person is gone. So `kept()` goes away: I call `SaveAppContextOrReport()`, ignore its result, and the message stays in memory, is shown and answered, and is saved later along with the person's own changes.

Mass messages need their own duplicate check. A relayed copy of a mass message travels under a per-recipient id, so `MessageIdAlreadyStored` misses it when the direct message already arrived and only its receipt was lost. I'll move `copyIdFor` out of the relay into `RelayCopyId`, declared next to `MessageForForwarding`, so the receiving side can compute the same id. For a forwarded mass packet I fetch incoming mass messages with no chat, from the same user and with the same text. The copy is a duplicate if `RelayCopyId(kept.messageId(), me->userId())` equals its id. The other case is peers that draw copy ids at random. There the copy is a duplicate if the kept message came directly (not `offline`) and its time is within two minutes, either way, of the time the copy was written. Two relayed copies are never matched on time alone, because the same words can honestly be sent twice. A duplicate still gets its receipt.

Edge cases: the written time of a forwarded packet falls back to `services.now()` if it is missing, and the window compares in both directions to allow for clock skew. A kept message with no time never matches on time.

Tests should show that all three stranger packets (relayed, held for, held from) are answered, saved with nothing left unsaved, and create users with the right names and removed flags. Held records should have the right recipient and sender. Further tests should cover a mass copy arriving after the direct message, by derived id and by time, being answered but not stored; two relayed copies of the same text both being kept; and, if the test setup can make saving fail, a refused held copy leaving no record and no made users behind.